In the report's search-condition rows, a value box that has a list of choices looks exactly like a plain text box until it gets the focus. A user cannot tell which boxes offer a list. Such boxes should show that they have a list before being focused, and the user should be able to open it with a click.

Today DefFld builds each condition box in a lambda. It sets the alignment, hooks key handling through PressKey and installs this as event filter. The list only appears when the box gains focus, so before that nothing hints at it. Only rows with a non-empty listValue should get a hint. I am adding a trailing line-edit action with the style's down-arrow icon, so there is no extra widget or layout change, and rows without a list stay exactly as they are. Triggering it should act like entering the box. If the box lacks focus, I give it focus with Qt::MouseFocusReason so the existing focus path opens the list. If it already has focus, I call showListFor directly with 1 or 2, depending on whether the box is text1.

A test should find the action by object name on a list row and check that it is visible. It should check that a plain row has no such action. It should trigger the action and check that the selection combo appears while the box hides.